Once a big series outgrows its pages, every doubling copies its whole content onto a new mapping. For series that keep growing, this copying and the page churn that comes with it are wasteful. Such a series should instead extend in place into address space held behind it, and move only when that room is spent.

Today this file offers os_pages_reserve and os_pages_commit as separate steps, plus os_pages_advise_huge, which forwards to os_virtual_advise_huge. series_pages_get uses that advice so that only the written prefix of a grown series sits on huge pages. With in-place growth, the allocator needs a mapping of `reserved` bytes of address space whose first `size` bytes are read-write. I'm adding a helper that reserves and then commits the prefix. If the commit fails, or a failure is injected, it must free the whole reservation before raising no-memory, so the address space doesn't leak. The same error is raised as os_pages_commit raises.

Huge-page advice stops being useful now that copies no longer leave an unwritten tail, so I'm dropping os_pages_advise_huge here along with its declaration and the madvise wrapper. Tests should check that a grown series stays at the same address across doublings and that os_total grows only by the pages each doubling adds. They should also check that the series moves once its room runs out and that the old reservation is released at the next collection.